The certificate tests only check one case: a self-signed leaf is refused and the player is told so. They never check that a leaf signed by a trusted authority is accepted, or that the other refusals (wrong name, expired) each give the player their own reason. Every leaf the test certificates already provide should be covered, with its exact message. The small HTTPS test server should also be easy to use and read.

The HttpsServer helper today hides an httplib::SSLServer, a thread and a port behind a pimpl Impl struct. It has out-of-line IsRunning and Url, and deleted copy operations. That indirection buys little for a test-only class. With httplib included in the header, the server, thread and port can be direct members, and IsRunning and Url can be inline one-liners. Copying should probably still be impossible because SSLServer itself is likely non-copyable. I'll confirm that rather than rely on it. Moving is a real worry, since the listening thread captures this. The constructor can take body by const reference, since the handler copies it into its lambda anyway. The .cpp drops its own httplib and thread includes, registers the handler, binds to a port only when is_valid() holds, and leaves m_port at -1 on failure so IsRunning stays false.

The test side becomes a parameterised suite over sound.crt, other.crt, expired.crt and stranger.crt. It tells the curl wrapper to trust ca.crt, and it makes the certificates once in static storage. For the sound leaf the catalogue must arrive and the game start. For each refused leaf the test pins the FailureMessage text, with the URL and the reason, plus the single warning box naming that same reason.